The shared benchmark support header carries the raw SQLite query helper, so every benchmark program that includes it pulls in sqlite3.h and QVariant even when it only wants the ratio reporter and the factory database. The helper can also bind at most one text value, which is too little for raw comparisons whose queries have several parameters. The raw-query helper should live on its own, be included only where needed, and take any number of bound values.

Today the support header does three jobs: the ratio reporter, the factory database filled once per program, and the raw query that prepares a statement, binds one optional text with sqlite3_bind_text16, steps it and copies each column out as a QString, or as a null QVariant when the column is SQL NULL. Because of that third job the header includes sqlite3.h and QVariant for every benchmark. The one optional bound value, detected through bound.isNull(), covers the picker search and nothing with more than one placeholder. I am moving the helper out into its own header, which the raw-comparison benchmarks include alongside the support header, and trimming the support header's comment and includes to match. I am not adding a second overload with more parameters to the existing one, because that keeps the SQLite dependency in the shared header.

The new helper probably takes a list of texts bound to placeholders 1..n, so the callers change: the picker search passes its pattern in braces, and the callers that used bench::rawRows pull the name in with a using-declaration. The sqlite3.h include can leave those benchmark files if nothing else in them uses the C API, which still needs a look. The copy-out behaviour, including NULL mapping and the text conversion, should stay exactly as it is so the ratios remain comparable, and the row-count checks in the benchmarks still pin down that the queries return the same number of rows.